Markup captions only draw Polygon and Ellipse elements today. A TextBlock is skipped entirely, and so are Rectangles and Lines. Charts now come with slice names, labels, a legend and centre text, so markup with words, boxes and rules loses most of its content when it is painted. The caption reader should also draw rectangles, including rounded ones, straight lines, and text blocks. Text should honour its font family, size, weight, alignment and colour. Implausible values, such as a font size of zero or one in the thousands of pixels, should cause just that shape to be skipped, the same way bad sizes are skipped now.

Right now `MarkupShape` knows two kinds, Polygon and Ellipse. Polygons use `points` and ellipses use `box`, plus fill, stroke and thickness. `ParseMarkup` skips any other element, and the parser test confirms this: a TextBlock contributes nothing. The chart header now offers labels, a legend and centre text, and drawing those as markup needs text, rectangles and lines. The scene cannot represent any of them.

I'll extend `Kind` with Rectangle, Line and Text instead of adding a second list of shapes. Painting and bounds stay one loop that switches on the kind. Rectangle reuses `box` the way Ellipse does and adds `radiusX`/`radiusY` for rounded corners. Line gets a `QLineF` with Canvas.Left/Top applied. Text reuses `box` as its layout box and `fill` as its Foreground, and a missing Foreground becomes black, XAML's default. Text also needs a `QString`, a `QFont` and an alignment. Attributes arrive in any order, so the offset and size have to be applied after all attributes are read. I'll gather each element into a small reading struct first, holding the offset, the size, a default font size of 12 and the family.

Several edge cases need care. The text comes from the Text attribute or, failing that, from the element's content, including nested Runs, and character references are decoded. Elements nested inside a TextBlock must not turn into shapes. FontSize must be greater than 0 and within a new `kMarkupFontSizeLimit` of 1000 pixels, because huge glyphs are costly to rasterise. These rules mean that an unknown FontWeight or TextAlignment, a negative Width, or a negative radius invalidates the shape. When no Width is given, the box is measured with `QFontMetricsF`, so parsing text now needs a QGuiApplication. The header comment has to say so, along with the new skip rules.

Tests should pin down several things. Decoded text, offset, width, pixel size, weight, alignment and foreground should come through correctly. Content-only text should fall back to black, size 12, and a measured width. A rectangle's box, radius and stroke should be checked. A line's endpoints should include the Canvas.Left offset. Scene bounds still need to include the ellipse at -3. Zero or oversized font sizes, bad weights and alignments, negative widths and negative radii should each be shown to drop only that shape.